Delivery functions such as PushIncident, SendEmail, SendDingtalk, SendWecom and SendWebhook still hand back their own small result struct with public ok and message fields. Callers check success and read the reason differently here than elsewhere in the project. I want every sender to return the project's common reply value, so that callers and tests check success and read the text the same way everywhere. The contract itself must not change: the same attempts, the same pauses, and the same failure and "ok" texts.

Today the PushIncident tests bind the result to an Outcome and read o.ok and o.message as plain fields. The cases are: no attempts (0 or -3) gives not-ok, an empty message and no pauses. A missing ssh gives "mkdir failed: exec: \"ssh\": executable file not found in $PATH" with pauses 1, 2 and 4, the last one included. Directories "/", "" and "/var/log/.." are refused with "invalid incident directory" and no pauses.

Once the senders return the shared Reply type, these tests have to follow. Success becomes the ok() accessor, and the text comes from the textOf helper instead of a member field. I use textOf rather than reaching into whatever Reply holds internally, because the other tests (remote push, email, robots) use that same helper. That keeps all assertions tied to one way of reading the text. Some of those files qualify the type as vesk::Reply, while this one uses plain Reply. This probably relies on a using-declaration or an enclosing namespace, and I should confirm it compiles.

The test expectations stay as they are on purpose. The exact message strings, the pause vectors and the "no attempts runs nothing" behaviour are the contract, and these tests pin them down. The one thing that changes is how a caller reads the result.

The same switch has to reach every test that reads an Outcome and every production caller of the senders. I need to check that textOf on an empty failure returns "" and not some placeholder, because the zero-attempts case expects exactly "". The streamed diagnostic on the refused-directory check should keep printing the reply text so that failures stay readable.